The in-app help paragraph on label formatting says only that the format window lists lines that will be cut off before printing. It should also say that Componi dall'archivio gives the same warning, naming the sheet, before showing, printing or saving sheets. Right now users get no help text for that warning.

The help paragraph for Formato etichette... in labelSheetsParagraphs currently ends with "prima di stampare la finestra elenca le righe che verranno tagliate." It says nothing about Componi dall'archivio running the same check. I am adding a sentence that says it does the same before it shows, prints or saves the sheets, and that it also names the sheet. The test file has kLabelSheets, which pins each paragraph by a fixed-length start, an end and a list of inner fragments. Because the paragraph now ends differently, its expected end must be the new tail, "i fogli, indicando anche il foglio.".

The old tail "e righe che verranno tagliate." is no longer the end of the text. It should not just be dropped, though. I am moving it into the inner fragments as "righe che verranno tagliate. Componi dall'archivio fa". That keeps the old wording checked and also covers the place where the new sentence joins it. That fragment runs across the string-literal split in the source, so the test checks the joined text, not the raw source lines. The existing fragments about the 80% narrowing stay as they are.